When the tables in the QR code grid change while the keyboard is on a table's card, for example because that table was deleted, focus can fall out of the grid. Keyboard and screen reader users then lose their place. Focus should stay on that table's card if the table is still listed. Otherwise it should go to the card now in its place, and a screen reader should announce which table that is.

Today `setTables` in `PTableQrGrid` stores the new list, updates its geometry and re-lays the cards. It does nothing about focus. Cards are reused for whichever rows are in view, so after a deletion the card that had the keyboard may now show another table without any announcement. If the last table goes, its card hides with focus inside, and Qt probably hands focus to the window's next control, outside the grid. So before updating I record which card holds the window's focus widget, and its table id. If that card is about to disappear and tables remain, I move focus to the card before it first. That way the hide never pushes the keyboard out of the grid.

After the layout, a private `keepFocus(index, tableId)` does the rest. It looks for the same table by id. If the table is gone, it takes the card at the same index, clamped to the last one. If the same table's card still holds focus, nothing moves. Otherwise focus goes to the card's landing stop, via `PReadingOrder`, so a screen reader reads the new table. I don't rely on index alone because reordering would then put focus on the wrong table. With an empty list there is nothing to focus. Tests should pin down four cases: deleting a middle table, deleting the last table, deleting the only table, and reordering where the same table stays focused.